The workflow test fixture header, like several other test sources, has drifted from the project's formatting style. Lines run past the column limit: the header comment that describes the simulated application, and the ConnectServiceAccount call in SetUp. The base-class list of WorkflowTest is also misaligned. Bring these files back into line with the project's clang-format style without changing any behaviour. That way later edits produce clean diffs and the formatting check stops flagging them.

The fixture header opens with a long comment. It describes the "demo" project, the deployment config "web", the claims "web-data" and "web-logs", the secret and the config map. One of its lines runs well past the column limit: the one carrying the note about the older annotation. The continuation lines of the base-class list of WorkflowTest are indented to match a class name of different length, probably left over from copying RestTest's declaration. The ASSERT_TRUE around facade_.ConnectServiceAccount in SetUp also overflows. None of this changes what the fixture does, but a formatter run reports it, and it makes every nearby edit noisy.

I plan to apply the project's clang-format configuration rather than hand-pick fixes. That keeps the result consistent with the sibling test files I am reformatting at the same time: the load test, the REST test, the workflow unit tests and the sandbox test. In those files the same rules join a short base-class list onto one line, break long arguments after the open parenthesis, and split brace lists in the parameterised cases. I reflow the comment by hand so the wording stays the same and only the breaks move. Raw string literals inside test parameters must keep their contents byte for byte, so I check that formatting touches only the code around them. No test should change its outcome. The useful check is that the whole suite still builds and passes, and that running the formatter again changes nothing.